When a template ends while a "${...}" or "#{...}" interpolation is still open, the error only says that the end of the file was reached. It does not say where the interpolation began. In a long template that makes the unclosed brace hard to find. The error should carry an extra note naming the kind of interpolation and the line and column where it was opened, so the user can go straight to it.

In parse_interpolation there are two ways to hit end of file. The expression parser can fail partway through the expression. Or, after the expression, the next token can be Eof instead of InterpolationEnd. In that second case the error is built with error_at, placed one column back from the lexer position, using unexpected_eof_message. In neither case do we say where the opening "${" or "#{" was, even though the function receives `start`. I don't want to change the main message: it is the fixed end-of-file text, and other tests and callers probably rely on it. Instead I'll attach a note through the notes mechanism from error/error_notes.h. That is the same mechanism other places are starting to use for hints, and it shows up as exception notes on the Python side.

A small lambda wraps the error and adds the note only when the error text starts with "Unexpected end of file reached.". The expression-failure path can return many unrelated errors, and those must pass through untouched. The note reads: The "${" (or "#{" when numerical) at line L, column C was not closed with "}". It goes on both the expression-failure path and the Eof-token path. Tests should cover both paths, both interpolation kinds, and the exact position in the note. They should also check that a non-EOF expression error gets no note.